The graph tests carry a large hand-written case for the directed graph that checks building, rebuilding, topological order, acyclic shortest paths and the refusal of malformed input. Those refusals are caught in-process by making a stop of the run throw instead of ending the process. That is fragile, and it duplicates what whole runs with via planning already exercise. I want this test file to keep only what it alone can check: the min-cost max-flow against every integral flow on tiny networks. The other uses of the graph services should be left to the via-planning golden runs.

Today the file has two kinds of test. One compares MCMF_COST_SCALING with an exhaustive search over integral flows on small networks built by MakeGraph. The other is Digraph.BuildsRebuildsAndRefusesMalformedInput. It builds a Digraph<int, char>, checks out_edges, edge_payload and topology() before clear and out_edges after it, runs TOPSORT and ACYCLIC_SHORTEST_PATH_T on a tiny graph (a negative edge, an unreachable node, then a cycle), and checks a long list of refusals. Each refusal is an endpoint out of range, a cost or capacity array of the wrong length, or a bad source. To observe them without the process dying, the test wraps them in StopsInsteadOfExiting from the test support. That class installs a stop handler that throws StoppedRun.

That mechanism is the part I want gone. A stop is meant to end the run. Turning it into an exception unwinds through code that was never written to be unwound, and it ties the tests to a hook in the driver's utilities. The positive paths of the Digraph test (topological order, shortest paths, rebuilding after clear) are exactly what via planning drives on every boundary. The whole runs under tests/golden/demo16_vias* cover them with real data. So the hand-made case mostly restates the golden output with far more fragility.

I could instead move the refusal checks into death tests, forking a process per malformed input. That keeps the checks but costs a fork each and still pins the exact refusal behaviour of internal entry points. I prefer to let this file say plainly what it is for. A short header comment will say that it checks the min-cost max-flow against every integral flow, and that the other graph uses show in the via-planning golden runs. The exhaustive flow comparison is the one thing a golden run cannot give. It checks optimality on every small case rather than one fixed answer.

With the Digraph test gone, the file no longer needs test_support.h, the StoppedRun and StopsInsteadOfExiting using-declarations, <limits> (only the infinity in the shortest-path expectations used it) or <tuple>. <algorithm>, <numeric>, <random>, <utility> and <vector> stay, along with driver/graph.h. MakeGraph stays because the flow test still builds its networks with it, as does the net-outflow helper below it.

In the test support, StoppedRun and StopsInsteadOfExiting go from the header and the source. So does the include of driver/utilities.h that was there only for SetStopHandler. Whether SetStopHandler itself still has callers needs a look before touching it. The via-planning run tests also use a Count helper, which moves into the test support so it is shared. The other in-process cases that lean on the same style are trimmed in the same spirit: the congestion mean, the parameter-file echo table, and the per-file report checks of a via run. The via run test keeps only the table row and the appending on a second run, and it points to the golden files for what one run writes.

What must stay pinned down is the remaining flow test. It should still pass unchanged and still compare against the exhaustive search, so the value of this file is not diluted. The golden demo16_vias runs must keep passing, since they now carry the topological-order and shortest-path coverage. A build of the tests must show that nothing else still includes the removed support types.